Several tests fake a Data.db from before the draw log and stations existed, and each repeats the steps by hand. The copies have drifted: the backup-and-restore test never drops LuckList's Station column. All tests should build the same legacy database from one shared definition.

In this startup test, when the version parameter is 0, the code opens Data.db and drops DrawLog and DrawSession. It also drops the Station column from LuckList. It then sets user_version to the parameter and inserts a LuckList row. The database test runs the same three statements plus its own user_version = 0. The backup-and-restore test drops only the two tables and keeps Station, so its "old" database is not really old. The cause is copy-paste, and the fix is a single inline helper in the test support headers that takes a Database, runs all four statements, and is included by each test.

Here the helper also sets user_version to 0, and the existing pragma then sets it again to the parameter. That is redundant but harmless, so I keep the parameterised pragma. Because the backup test now loses Station too, it tests a more faithful legacy file. I still need to check that restoring such an archive behaves as the test expects.